Adding a dasha system today means editing several scattered places: the window's own switch over systems, the CLI option's per-system booleans and hard-coded error text, and this header's comment naming the three systems. Each system should be one self-contained table, registered in one place. A yogini-style table should also be able to say which planet each lord stands for.

The engine header describes DashaTable and says in its comment that Vimshottari, Yogini and Ashtottari are the three systems. Elsewhere, the dashas window keeps its own TableOf switch, and the CLI options carry separate yogini and ashtottari flags. The systems are being collected into a central registry, chart/DashaSystems, backed by a key table that static_asserts it follows the enum's order, and a DashaSet. So this header's comment should stop listing systems and instead point to that registry, with each table living in its own file. Otherwise the comment goes stale the next time a system is added.

Yogini lords are yoginis, not planets. Callers that want the ruling planet need a mapping from the table itself, not a special case keyed on the system. I add a lordPlanet function pointer that defaults to nullptr, so the existing aggregate initializers for Vimshottari and Ashtottari still compile unchanged. A null pointer means the lords are planets already. Callers must check for null before calling it. The Yogini table probably needs to fill this in, and that needs a look. Tests should pin two things: the Yogini mapping returns a valid body number for every lord, and the other tables leave the pointer null.